The legal links (Privacy Policy and Terms of Use) always open through the process-wide standard URL opener. Other widgets and the menu's help items do the same. Because of this, a test or an alternative host cannot see or control which address gets opened, and nothing can happen without a real browser launch. The links should open through whatever opener the owner hands them, so that clicks can be observed and pages stay testable.

Right now each link button in this file captures only the address function. On every click it calls UrlOpener::standard().open(address()), which means the global opener is fixed in at the click site. The fix is to pass the opener into LegalLinks and on into the helper link() as a reference. The lambda then captures it by reference and calls opener.open(address()). The address is still worked out on each press. I prefer a reference over a pointer here because every owner that builds these links has an opener. The header comment states that the opener outlives the links, and that covers the by-reference capture. The menu commands are different: their opener may be absent, so they take a pointer and do nothing when it is null.

PrivacyPane creates LegalLinks, so it has to accept an opener and pass it through. Whoever constructs PrivacyPane probably needs updating as well. A test should build LegalLinks with a recording opener, click privacyPolicy() and termsOfUse(), and check that each records the configured URL and that the standard opener is never used.